The order tab query in airing, which lists orders with their client, product, market and status title, is slow on a database that has statistics. The first row takes long to appear. It should start streaming rows by order ID at once, without changing which rows it returns or their content.

orderTabSelect joins ad_Order to crm_Client, m_Product, m_Market, and to sys_Flow on F.Item=O.Order_Status. The result is ordered by O.Order_ID, as orderTabOrderBy returns. When statistics are present, the SQLite planner sees that sys_Flow has few rows, so it puts the flow steps in the outer loop. For each step it collects the matching orders through the status index, then sorts every collected row by Order_ID before it returns the first one. What I want is for the planner to walk orders in Order_ID order and look up each order's step title.

The fix I prefer is to write the join term as O.Order_Status+0. The added +0 stops SQLite from using an index on that column, so it cannot drive the join from sys_Flow. The lookup runs in the other direction, probably through sys_Flow's key on Item, once per order. I could use a CROSS JOIN or a planner hint instead, but either would mean reshaping the join chain, and this change is one token. +0 also forces numeric affinity, so I still need to check how Order_Status and F.Item are typed: if either is text with non-numeric values, rows could fail to match. A comment should explain the trick so nobody removes the +0 as noise. A test should confirm that the query returns the same rows in Order_ID order. If possible, it should also check on an analysed database that the query plan has no temp B-tree for the ORDER BY.